TransferMenus is wired to the main window through a bag of hand-filled callbacks and raw pointers: a mode check, a return-to-file-manager hook, a recent-paths hook, the settings path, and a pointer to the window's ExtIndex. It also takes the window's File and Edit menus as separate arguments. Each caller, including the tests, has to reassemble this struct by hand. Any missing hook is silently skipped, so the mode check passes and recent paths go unrecorded. The controller should instead get everything it needs from the one window abstraction that the other window controllers use.

Today the constructor takes the window, the two menus and a Hooks struct. That struct holds std::function members for inFileManager, returnToFileManager and updateRecentPaths, a settingsPath string, and an int* extIndex. Every use checks the hook before calling it. The free helper fileManager treats a missing inFileManager as "yes, in the file manager", and askActionTarget reads and writes *extIndex only when the pointer is set. The main window builds this struct in its constructor with lambdas. The drive and folder menus are now being built from the main window's WindowContext, so TransferMenus should take that context too rather than keep a parallel wiring scheme.

I'll make the constructor take a WindowContext& and keep it as m_context. The parent and m_window come from context.window(), and the menus come from context.menu(MainMenu::File) and context.menu(MainMenu::Edit). Returning to the file manager becomes switchMode(vmFileManager), and a private inFileManager() compares currentMode() with vmFileManager. Recent paths go through updateRecentPaths. The settings path comes from settingsFile(), and historyIndex(HistoryIndex::Ext) hands back an int& that is copied into m_confirmResults before the dialog and written back after it. Because the context is always there, the null checks go away. Two behaviours change as a result: the mode check is now real instead of defaulting to true, and ext-index handling is unconditional. The test fixture has to use a fake context that binds the ext index and records recent paths. Tests should check that recent-path updates still arrive after a change, that the ext index survives a round trip through the confirm dialog, and that the menu items still land in File and Edit.